When the Psion 5 reference section picks the source file for a leaf, the choice should be fixed and predictable. It should not depend on the order in which the folder happens to be read, and it should not depend on the letter case of the file name. It also must not take a file that belongs to a topic whose number only begins with the leaf's number. The size total, the menu line and the single device copy all need to agree on the same file.

Folder lookups are moving toward a per-run listing that matches names in any letter case, so I want the leaf-to-file rule for the Psion section written down as a test before anything relies on it. The rule is that a leaf takes the first source file, in name order, whose name starts with its numbers. The rest of the name can be in any case, and a file whose number runs on, such as 101_30 for leaf 101_3, belongs to another topic. I have not checked that the present matching code keeps all three points. It could follow directory iteration order, or use a plain prefix test that lets 101_30 through, so that code still needs a look.

The test removes the usual 101_3.txt from Reference/Psion5. It adds 101_3.pic holding "second", 101_3.TXT holding "first" and 101_30.txt. In byte order 101_3.TXT comes before 101_3.pic, so the five-byte file must win. Bps5_TotalSpaceRequired and Bps5_OutputReferenceSection should both give 1 + 5 + 8 + 3. The menu should list "101_3.TXT Phrases". The device should get exactly one copy, to D:\Pelmon\gzr\101_3.TXT. Counting that copy guards against the file being picked twice under that spelling.